Remaining-balance columns of the form =SUM(Ck:C$N), summing shares such as =1/Bk, have no test for sums too large to stay exact. Past a certain size the least common multiple of the denominators outgrows the exact representation and the balance becomes a real. Within one recalculation, overlapping ranges may be served from a memo; outside one, each range is walked. I want a test showing that both paths give the same number and form, and that each balance is the correctly rounded sum of its shares. Otherwise ledgers can show balances that drift.

The recalculation tests already cover how reads over ranges of reals of many sizes are balanced, and they adjust `CARangeMemo::setLeastRoom`. Nothing yet checks the values that a column of suffix sums produces once its shares stop being exact rationals. A ledger whose column D holds =SUM(Ck:C$N) is the typical case where a memo reuses one range's work for the next, so that case is where a quietly different answer could appear.

The exact bound, as I understand the arithmetic, is 256 bits for the denominator. I cannot compute the real least common multiple cheaply, so I will track its size as a logarithm. To do that I factor each denominator by trial division, keep the highest power of each prime, and add up log2 of the primes. Floating point makes this approximate near the boundary, so I will only assert the rounded value when the estimate exceeds 264 bits. That margin is far enough above the bound that it cannot flip. Below it, the only check is the comparison with a walked range.

For the expected real I want something independent of the code under test. The plan is to round each share to the nearest extended real, add the shares exactly in an unsigned 128-bit fixed-point accumulator, and round once to nearest with ties to even. This holds only under stated limits. Every share must lie between 2^-20 and 1, and there must be fewer than 4,096 of them, so that 124 fractional bits and 4 integer bits hold the sum. The cases stay inside those limits. I will use counts up to 1,099 and the first 1,200 odd primes, which stay well under 10,000, and harmonic-like sums stay below 16. When rounding, the rounded value can reach 2^64. That value is still exact in a long double, and ldexp rescales it. When the top set bit is below 64, the sum converts without loss.

I will use four cases: 130 and 520 rows with odd primes, and 300 and 1,100 rows with counts, each with a heading row. The primes reach the bound within a few dozen rows, while the counts need a couple of hundred rows. After the first evaluation I type a constant share in three places: =1/7 near the top, =1/11 in the last row, and =1/13 in the middle. Each edit is followed by another evaluation, and I keep the denominator table in step with every edit. Walking from the bottom up lets me add one share at a time to both the exact sum and the estimate of the least common multiple.

Each balance is checked in two ways. Past the bound, its form must be `kNumberReal` and its value must equal the correctly rounded sum. For rows within 12 of either end, and for every fifth row elsewhere, I also call `evaluate()` on the cell outside a recalculation, where no memo is available. The walked result must match the shown one in both value and form. Failures are counted, and at most three are reported per pass so the output stays readable. I also require that more balances than there are rows passed the bound in total, so that the threshold cannot quietly leave the real-valued path untested.

The test needs `<cmath>`, `<cstdio>` and `<map>`, plus a small formatter that prints long doubles with 21 significant digits. The test has to pin down agreement between the memoized and walked paths across edits at the top, bottom and middle, and single rounding of the exact sum once the balances are past the bound.